Loading the semicolon-separated data files is too forgiving. A line with fields missing is quietly filled with defaults. Over-long names are silently cut. Lines without a ";" vanish without a word, while spreadsheet blank rows (";;;") count as lines with text. Text after a Ctrl-Z is dropped unnoticed. In the translation base, an unreadable number or an impossible date can end up applied as 0, which moves nobody or reorders the chain. The loader should warn about each of these, and refuse a translation line it cannot apply, naming the file, line and field. It should also refuse an extra base that would come out empty instead of replacing a good one.

Today `CortaLinha` gives up at the first missing ";": the field before it stays at its default even though its text was there, and nothing records how many fields came. `Proxima` skips lines without ";" silently and counts a ";;;" row as a non-blank line. Width limits live in per-base `regraUltimoCampo` lambdas (`CortaEApara` with `LarguraMun` and `LarguraSigla`), so a cut is never reported. The translation rules have no hook to stop a line before `ConsertaBaseTraducao` runs.

I want the cutting to return the count of fields present, with a field taken up to the end of the line when no ";" closes it. One private step, `ArrumaCampos(presentes)`, then handles missing fields, over-long text and grouped thousands, each with its own warning. For that, `CampoEntrada` gets a `largura` (0 meaning no limit), which replaces the lambdas. It also gets a `numerico` flag for DATA, which is stored as text but must still read as a number. `RegrasCarga` gets `ultimoOpcional`, so an empty exception mark raises no warning. It also gets a `confere` callback, called after `antesDoConserto`, that can reject the line. Defaulting the std::function members to nullptr lets the extra bases write only their field list. For rejection, `LeituraDados` exposes `Recusa`, which fails with file, line and field, plus `Nome` and `Regras`. That keeps the translation-specific policy out of the generic reader.

Edge cases. A line of only separators and blanks must be skipped and must not count toward `naoBrancas_`, or the "wrong separator" check misfires. A line without ";" that starts with a letter is probably a title and gets a note; a blank one gets nothing, and anything else is a finding. A Ctrl-Z warning needs the reader's `LinhaCtrlZ` and `NaoLidasDepoisDoCtrlZ`, and `fim_` probably guards that it is reported once. In `ConfereMudanca`, an empty text field other than the last (the exception mark) is refused, and a date such as 2013-02-30 should be described as a date, not as a bad integer.

Tests should cover: a short line with warnings and the right field values; ";;;" ignored; a long MUN cut and warned; a bad CD_UF or impossible DATA refused with its place; an empty EXCECAO accepted silently; an empty municipal file rejected with "nenhuma linha de dados."